The spelling test that types "teh " into a SCRIPT block and "I recieve" into an empty paragraph finds its insertion points with hard-coded offsets from the end of the text. The first offset misses the "x" line entirely. The test should find both positions by their content, so it really checks that script text goes unmarked.

Right now the test sets the editor text to a filler followed by a SCRIPT block holding "x" and an empty P. It inserts at `TextLength() - 18`, commented as "the x line", and later at `TextLength() - 6`, commented as "the empty line in the P". I count the tail from "x\n" to the end as 22 characters, so 18 back from the end lands inside the closing `</SCRIPT>` tag, not on the x line. The "teh" case then probably never exercises script content. The hand counting is fragile, and it also assumes `TextLength()` uses the same units as string indices.

I'll derive both positions from `EditorText()` instead. The first is `lastIndexOf("x\n")`. The second is `lastIndexOf("<P>\n\n")` plus 4, which is the start of the blank line. Each is computed at the moment it's used, so the earlier insertion doesn't shift the second position. Using `lastIndexOf` keeps the filler from matching first. The assertion that only "recieve" is marked stays, and it now truly pins down that "teh" inside SCRIPT goes unflagged.